The descriptor tests that start the service with a fixed open-file limit (1024, and whatever each parametrized case asks for) fail on machines whose hard RLIMIT_NOFILE is lower than that limit. The cause is the environment, not the code under test. These tests should be skipped with a clear message on such machines instead of failing, and should run unchanged where the limit can be granted.

Today `LimiteTest.EveryStoreIsServedWithinTheLimit` calls `Inicia(GetParam().limite)`. It then waits for the "Limite de arquivos abertos: N" output. `RunningOutRefusesCleanlyAndServesAgainOnceFree` does the same with `Inicia(1024)`. A child process inherits our limits. Without privilege it cannot raise its hard RLIMIT_NOFILE above ours. So on a box or container with a low hard cap, the requested limit never takes effect and the test fails on the wait or on later assertions. That failure is about the host, not the descriptor handling.

I'll add a small helper that reads our own RLIMIT_NOFILE with getrlimit. It says the limit can be granted when the call succeeds and rlim_max is either RLIM_INFINITY or at least the requested value. The two tests call it first and `GTEST_SKIP()` when it fails. The check runs before `Instala`, so nothing is set up for a skipped case. I won't lower the expected value to fit the host, because the test asserts the exact limit in the output and the store count is tuned against it. I'll treat a getrlimit failure as "can't give". The helper is checked only against our own process. It does not account for privileged raises, so root runs may skip when they didn't strictly need to. That is acceptable. Where the hard limit suffices, the tests behave as before.